When the console is switched off and a new run begins, the collision, grabbable and NPC grids must start out unusable until the new scene builds its own. Today the teardown hand-resets grid internals on a wrong premise about where the cells live. The reset should rest on one clear "not yet built" state.

At present `zGridInit` registers a one-time shutdown hook. It walks `colls_grid`, `colls_oso_grid`, `grabbable_grid` and `npcs_grid`, sets each one's `cells` and `other` to null and `iter_active` to 0, then clears `zGridInitted`. The comment explains this by saying the cells lie in the console's memory. They actually lie in the level's memory. What the next run needs is not a blank struct. It needs the next scene to keep from filing entities into a grid before its own `zGridInit` has rebuilt that grid. Blanking the fields by hand second-guesses the grid's own setup. It also probably invites a null `cells` dereference if anything files an entity before the new init runs.

So I will cut the hook down to clearing `zGridInitted` and fix the comment to say what really matters. This rests on callers that add entities checking `zGridInitted` before they touch a grid. I still need to confirm that in the other code, and add the check where it is missing. A test should switch the console off and on again. It should then check that no entity reaches any of the four grids before the new scene's grid init, and that the grids work normally after it.